The results window can list billions of difference lines, and the only way to reach a given file offset is to scroll. Users want to press Ctrl+G, type an offset in hex (with or without 0x, or in the 0000:1A2F form), and land on the first listed line at or after it, selected and scrolled into view. If no line is that far along, or the text is not a valid offset, the dialog should explain why and stay open, and the current selection should not change. The jump has to be fast even on the largest result sets.

Right now the results window only has its list and the back button. It has no key or command that moves by offset. The store keeps lines in chunks and can give the offset and byte of line i, but it cannot answer "which line comes first at or after offset X". So a go-to feature needs three things: a lookup in the store, a small dialog that parses the typed text and reports problems, and a Ctrl+G shortcut on FrmResults. The shortcut opens the dialog on the model's store, and on accept it sets the list's current row and gives the list focus.

For the lookup, a linear scan is out of the question at two billion lines. The store's shape suggests a two-level search. Every run reports strictly increasing offsets. I want a store test that checks this for plain and smart runs, forward and reverse. Given that, I can binary-search the chunks by their first offset, then search inside the chosen chunk. That inner search uses plain lower_bound in the pending chunk and in unrun chunks. In run-encoded chunks, I find the last run starting at or below the offset and step into it, or go past it to the next run. I'll add a benchmark at random offsets to keep this honest.

The dialog decides the edge cases. An offset below the first line goes to row 0. An offset exactly at a chunk boundary must land on the boundary line and not the one before it. Leading and trailing spaces are trimmed. An offset past the last line gives no row, so the dialog stays and says "No line is at or after offset 0006:1B81: the last line is at offset 0006:1B80." in the segmented form. Text above 32 bits, or with an inner space, gets the generic "Type an offset in hex digits, with or without 0x, or as 0000:1A2F." message. Neither case may touch the selection. I'll show the problem in a label named Problem and name the edit OffsetText, so tests can drive them.

The form test builds 40001 lines in runs of 100 offsets, 1000 apart, starting at 0x100. That gives two full chunks and part of a third, so chunk edges sit at rows 16383 and 16384. For each row a case reads, I can compute the expected offset by the same formula. The cases are: below the first line, exactly the first, a gap between runs, the last line of a chunk (27E0B), the first of the next chunk written as 0002:7E0C, the very last line with spaces around it, one past the last, a value past 32 bits, and non-offset text. The test answers the modal by setting the text and accepting. Then it records whether the dialog is still visible and what the problem label says, and rejects the dialog if it stayed.

After the keypress, the test checks several things. The problem text must match. The dialog must stay exactly when no row is expected. The current row must equal the expected row, or the earlier row when there is none. On success the selection must be exactly that single row, its rect must be non-empty, and its text must start with OffsetText of the expected offset. That proves the list scrolled and the row shown is the right one. The test needs to include hex_text.h for OffsetText.